Today any logged-in user, including students and teachers, can reach the account services from any module and change an administrator's account or put someone into the administrators' group. Only the system administrator should be able to do that, and others should get a clear Czech error message.

This strings file holds the Czech user-facing messages as inline constexpr char arrays. Its admin-related messages cover single cases: user 1 cannot be deleted or moved to another group, a login name is taken. None of them fits a general refusal when a non-administrator touches an administrator's account or the administrators' group. I could reuse _STR_AdminCannotBeDeleted, but it names user 1 and deletion, which would mislead for password, name or group changes. So I add one message next to the other account messages. It has no %1 placeholder because it names no user. The module manager converts it with QString::fromUtf8 and throws it as koException from its new shared check.

That check skips administrators. It refuses when the target user is an administrator or the target group is the administrators' group. The group list offered to non-administrators hides that group.

A test should confirm that a non-administrator changing an administrator's password, or creating a user in the administrators' group, gets exactly this text. The same calls made by an administrator should still succeed.